When the program ends without waiting for pending writes, a direct write can still start on its next file after the end has begun. The report on standard error can then be wrong. Once the end starts, no file write should begin, and the report should name exactly the files whose writes did not land.

Today `writeEachFile` loops over the files and calls `write` for each one, with nothing to stop it. The end-of-program report only guesses which write was "under way" from the progress's current file path, so it can mislabel files. A file whose write starts after the report is named as not written, though it may then be written. The shared `WriteOrder` now learns to be stopped: `begin` refuses once stopped, `finish` records whether a write landed, and `stop` waits for the writes under way. The direct writer has to take part the same way `WriteOperation` does.

Before each file I call `order.begin` with this call's number. If it refuses, I end this file's turns and those of every remaining file with `order.end`, then break, so nothing is left waiting on them. Otherwise I write and call `order.finish(path, written)` before `end`, so `stop` can tell a cut-off write from a landed one. A test should pin down that no write starts after the stop, and that a write cut off while under way is reported as perhaps written.